The line category (roads, railways, rivers, borders) is only a stub today. It takes part in loading and drawing the map, but it reads nothing. Its extent is always empty and its drawing does nothing, so maps show no lines.

The line category should load its records, points and, when a name file is given, their names. It should report its real extent and draw each layer with its casing, fill and centre strokes, so that road crossings look joined. The mouse tools need to hit-test and name lines, and route planning needs to read the road records and points.

Right now MLine stores only its name. GetExtent returns MapRect::Empty() and Draw has an empty body. The map therefore loads a line category without complaint and then shows nothing for it. It also contributes nothing to the map's extent, which the new MapWindow uses to centre itself. Nothing in the rest of the program can ask the category about a line either: not its name, its bounds, whether it was drawn, or which line is under the cursor. The reworked map window with its mouse tools needs those answers, and so does route planning through RoadData.

The category shares its file layout with the other polyline-like categories: a DATAFILE of records, a shared COORDFILE of points, an optional NAMEFILE and an INFOFILE. So I want the loading to sit in the shared PolyFiles rather than in a line-specific reader. MLine will keep a PolyFiles member and pass extent, names, bounds, record and coord arrays and the usability check straight through to it. Per-layer style goes into a Layer that extends LayerCommon. It holds three stroke widths in map units, where 0 means the stroke is not drawn, and three optional Pens that are built fresh for each drawing. The constructor will also need the map file name, so I keep mapFile_ alongside name_.

Drawing is the part that needs care. If each line drew its casing, fill and centre before the next line started, a later road's casing would cover an earlier road's fill and every crossing would show a seam. So I paint three passes over the whole category, one per stroke. The casings of all roads then lie under all fills. The passes also set drawn flags, because IsDrawn and HitTest must reflect what was actually shown. HitTest looks for the topmost drawn line, which means walking the records from last to first. It uses half of the layer's stroke-0 width as last computed, because stroke widths depend on the drawing's scale and unit, and the hit test runs without those. OnLine does the point-to-segment distance check against a record's points.

Edge cases. Indexes outside the records must give "" for names, an empty rectangle for bounds and false for IsDrawn. Records that damaged data made unusable must be skipped by drawing and hit testing, not dereferenced. The constructor never fails: errors are shown, and the category stays empty or partly loaded. A layer whose stroke widths are all 0 draws nothing. The DeviceContext forward declaration becomes a real include of platform/dc.h, because Pen is now held by value.

Tests should cover these points. GetExtent equals the union of the stored bounds. Drawing over crossing lines leaves fill pixels on top of casing pixels. HitTest returns the later of two overlapping drawn lines, and -1 just beyond half the width. IsDrawn is false before any drawing and for lines outside the update rectangle. The accessors behave as above for out-of-range indexes. A truncated data file loads partially without throwing.